The search benchmark keeps its own routine for building the cached demo databases: it launches the real server to fill them and then folds in the write-ahead log. Other benchmarks need the same cached databases, so this logic belongs in the shared bench support code and not in one benchmark file. Separately, the direct-SQL comparison in this benchmark runs the bare find-stocks statement without the row limit the server applies. That makes the "direct SQL" timing and row count differ from what the handler actually executes. Both numbers should measure the same statement.

Right now this benchmark file defines `cachedDemoDatabase(stocks, error)` locally. It builds a path under the temp folder, keyed by stock count and `server::latestSchemaVersion()`, and returns that path if the file already exists. Otherwise it starts the server binary with `--demo --stocks N` on a `.filling` file and waits up to an hour for "listening on". It then kills the server, switches the journal to DELETE so the single file is the whole database, and renames it into place. That is a good chunk of process and file plumbing, and it is why the file includes `appserverprocess.h`, `schema.h`, QProcess, QDeadlineTimer, QDir, QFile and QFileInfo.

Other benchmarks probably want the same million-stock database, and filling one takes minutes. Having one shared copy in the bench support code means they all reuse one cache folder with one naming scheme, so nobody has to copy this function. I'll call it as `bench::cachedDemoDatabase` in `benchGrowth` with the same signature and error behaviour, so the call sites only gain the namespace. The function itself moves into the support header and source, which I still need to edit, and the includes it needed here go away. I'll also shorten the top comment to point at the shared routine and note that the searches change nothing in the cached file. That is what makes reusing it across runs and benchmarks sound.

The second issue is in `main`'s per-case loop. `runDirect` executes `SqliteCatalogStore::findStocksSql(c.query, &binds)` on the raw query. The handler probably builds its query with a limit of one row past `SearchLimits::kDefaultMaxRows`, so it can tell that more rows exist than it answers. Without that limit the direct statement may return and time many more rows than the served call. The comparison is then meaningless, especially for the blank search, which matches everything. So I'll copy the case's query, set `limit` to `kDefaultMaxRows + 1`, and generate the SQL from that copy. I still need to check that this really is the limit the server sets for `StokAraGetir`. If the handler uses a different bound, the benchmark should mirror that one instead.

The copy wants the name `served`, which clashes with the existing int counter holding the client's record count. I'll rename the counter to `rows` and use it in the lambda and in the printed line. The output format stays the same; only the variable feeding it changes.

I considered passing the limit into `findStocksSql` some other way, or having the benchmark call the store's own query path. Copying the `StockQuery` keeps `runDirect` as a pure SQL timing and keeps the benchmark close to what the store emits. With the limit in place, the direct row count should be at most `kDefaultMaxRows + 1`. The served count may be one lower if the handler drops the probe row.

To verify, I'll run the benchmark with an existing cache and check that it finds the files without refilling, since the path scheme must not change in the move. Then I'll run it on an empty cache folder and check it fills once. For the blank case, the direct and served row counts should now be within one of each other rather than far apart.